The mapping model used during import is a single program-wide instance, and it reaches its database connections and message boxes through global import state and the global interaction object. That ties the mapping steps to one import at a time and to the UI thread's globals, so an import cannot run with its own session, its own UI hooks or from another thread. Each import should own its mapping model and have it use that import's connections and UI. Separately, the step-3 caption should name the feature whose partitions are being paired, so the person knows which feature they are mapping.

Today MappingModel::source() and dest() return importGlobals().ImportSourceDAL() and ImportDestDAL(). An anonymous-namespace showMessage calls interaction().MsgBox. mappingForm() hands out a function-static MappingModel. So every caller shares one model and the process-wide globals. The import engine (CImport) is moving to a per-import ImportSession that carries the Interaction and a cancel flag, so the model has to follow it, or it keeps reading connections the session no longer fills.

I'll give MappingModel a constructor that takes an ImportSession& and keep it as session_. Copying is deleted, because the model holds a reference. source() and dest() will go through session_. showMessage becomes a member so it can use session_.ui(). mappingForm() goes away; every caller of it needs to find the model through its session instead, and that still needs a look across the project. I could pass a session into each call, but the model's lifetime matches one import anyway. A stored reference keeps the many existing call sites unchanged. While I'm here, AutoNameMap's qint32& parameter becomes a plain qint32. The body only captures step by value, and a non-const reference would reject temporaries passed by an engine or view driving it.

For the caption, Load() appends " - " and the feature name when intStep == 3. featureName() queries the source connection: select name from Feature where FeatureID=?, bound to SourceFeatureID. If no row matches, it returns an empty string rather than failing, so the caption then ends in a bare " - ". That is acceptable, and Load still goes on to LoadMapLists. The query runs on the source side because SourceFeatureID is an exchange-file ID. A missing Feature table would raise a DataError out of Load. That is consistent with how the other loads report failure.

Tests should build a model from a session with fake connections. They should check that source() and dest() use that session's connections and not globals, and that messages go to the session's Interaction. They should check that two sessions' models are independent. They should check that step 3's Caption carries the source feature's name, and how the Caption looks when the ID is unknown. Steps 1 and 2 captions should stay unchanged. AutoNameMap should accept a literal step.